When a text field in the form has been scrolled to follow the cursor and then loses focus, it keeps showing the scrolled-to middle or end of its text. An unfocused field should show its text from the beginning, so the form reads naturally. Only the focused field should follow its cursor.

DrawEdit keeps a per-field scroll offset in m_nScroll and adjusts it so that the cursor from m_nCursor stays inside the visible width. It does this whatever the value of bFocused. Once the user types past the edge of a field and tabs away, that field is still drawn from the old offset. Its first characters stay hidden even though no cursor is shown there. The bFocused parameter is already passed in, so the fix can stay inside this function. When the field is not focused, I reset nScroll to 0. When it is focused, the existing clamping keeps working as before.

I make the two cursor checks exclusive branches after the focus test. Within the focused case, the cursor below the offset and the cursor past the right edge cannot both be true for a positive width, so merging them changes nothing there.

One side effect: when focus returns, scrolling starts again from 0. If the cursor sits beyond the width, the right-edge branch brings it back into view.

A test should check three things. A long text in an unfocused field is drawn from its first character. A focused field still scrolls to show a cursor at the end. Refocusing a field makes its scroll follow the cursor again.